The compact CSV text tests include a case that builds the whole expected header and row by hand to check that each value comes from the selected beam, line and echo. It appears to overlap other coverage and is brittle whenever the header or field formatting changes. The suite should stay focused without this case.

RowValuesComeFromTheSelectedBeamLineAndEcho builds a module with `module(3, 4, 2)` and writes out the full header string, including the beam[n]_prop, echo dist and rssi column names. It then appends the timestamps of line 1 and the properties, distance and rssi of beams 1 and 2 at echo 1, read by beam-major indexing (`1 * 3 + 1`, `2 * 3 + 1`). It formats the timestamps and measurement values with `std::to_string` and compares the whole thing to `csvOf` with `omitAngles = true`. So it checks header naming, column order, number formatting and the choice of values all at once. Any change to one of those breaks it, even when selection itself still works.

I plan to delete the test outright rather than rewrite it. Selection of beams, lines and echoes is probably checked by other tests in this file or nearby, though I still need to confirm that before relying on it. The tests around it stay unchanged, including AbsentValuesAreEmptyFields and the `eightBeams` angle helper. Nothing else in the file depends on this case, so removing it needs no other edits here.